The program's keyword list is read in whatever encoding the user's editor saved it in: GBK, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. On save, though, it is always rewritten as GBK without a mark. A user who keeps the list in UTF-8 or UTF-16 therefore finds it silently converted. If the reader guessed the encoding wrongly, the file's bytes are also altered. The list should be written back in the encoding it was read in, with the same byte-order mark, or none, that it started with.

Today readRecords decodes the file with StoredFile::decode and keeps only the text, dropping the encoding that decode worked out. KeywordFileBytes then hard-codes StoredFile::Encoding::Gbk, and SaveTXT writes exactly those bytes. Nothing connects how the list was read to how it is written. The simplest fix the code suggests is to carry decoded.encoding out of the read and into the write. I'll do that with an optional out-pointer on readRecords and JiaTXT, and an encoding parameter on KeywordFileBytes and SaveTXT. Both new parameters default so other callers keep GBK. Form1 keeps the encoding in a member that starts as Gbk, so a list that was missing at start-up is still created in the program's own form. When the file cannot be read, readRecords returns before decoding and leaves the out-value untouched.

The byte-order mark is the awkward part. encode never emits one, and decode reports UTF-8 the same way whether or not the file had a mark, so writing back "the same encoding" would lose that distinction. I'll give StoredFile a separate Utf8Bom value that decode returns when it strips the UTF-8 mark, plus a byteOrderMark(encoding) helper that KeywordFileBytes puts in front of the encoded text. It returns empty for Gbk and plain Utf8. encode must treat Utf8Bom like Utf8. IniFile currently works out its mark size by hand and can use the helper instead. I'll need to check other code that switches on Encoding for the new value.

Tests should cover each encoding. KeywordFileBytes should start with the right mark for Utf8Bom and both UTF-16 orders, and with none for Gbk and Utf8. JiaTXT should report the encoding it read. Reading and then saving a file should give back the same bytes, at least where it decoded cleanly.